The address bar's drive entries show only bare mount points, while the drives view shows "Label (mount point)". The entries should carry the same names so the two views agree. Also, opening a folder on a volume that has no drive entry of its own (a path typed into the bar or dropped there) leaves the address bar's selection stale. Such a folder should appear below the listed drive that holds its volume, and be selected, so the bar always reflects where the user is.

Right now the AddressEntries constructor makes one Drive entry per mount point and uses the mount point as both text and path. Sync drops the old folder entry, then looks for a Drive entry whose path equals the given mountPoint exactly. If it finds one, it selects it for a root or inserts a Folder entry after it. If nothing matches, it returns and leaves the selection unchanged. That is why a folder on a volume the drives view omits never shows up in the bar.

For the names, I'll add an optional displayNames list to the constructor. Each drive takes the name at the same index, and falls back to the mount point when the list is short or empty. Callers that pass nothing keep working. FillAddressBar can build the names with drives::displayName, the helper object_item already relies on. In Sync, an exact match still wins and ends the search. Otherwise I'll choose the drive with the longest path that holds the mount point: either "/" or a path followed by a slash that prefixes the mount point. Checking for the slash keeps "/mnt/c" from matching "/mnt/cd". I prefer this to adding the missing volume as a new drive entry, because the list should stay the drives of the start-up. When no drive holds the mount point, the selection stays as it is. A folder equal to the chosen drive's own path selects that drive.

Tests should check the following. A display name appears as an entry's text while its path stays the mount point. "/elsewhere/x" lands under "/" as a Folder and is selected. "/mnt/c/deep/x" goes under "/mnt/c", not "/". A list without "/" leaves its selection and entry count unchanged.